The trailing comments on the geometry declarations in this header are padded out to a fixed column instead of the single form the formatter produces. The same drift shows up elsewhere: long one-line accessors, wide test statements, over-padded member comments. A formatting run over the project leaves those places changed, which muddies later reviews. The code should read as the formatter would write it, so formatting runs change nothing and real edits stand out.

In this header, `client_rect_in_parent`, `recalc_client` and `is_visible_on_screen` carry trailing comments pushed out to a hand-chosen column. The formatter lines up trailing comments only across consecutive declarations that have them, and `client_origin_on_screen` and `window_origin_on_screen` have none. So it sets the first comment apart and lines up the other two at their own, narrower column. I apply that spacing here. I leave the signatures and the comment wording alone: only whitespace moves, so behaviour and the declarations stay the same.

I could hand-tune a shared column that I find nicer, but that would just drift again on the next run. The other places get the same treatment from the formatter: long accessors in the control wrappers, the `Window` member comments, and the test tables and structs. No test is needed for this. What I should check is that a second formatter run over the file makes no changes and the build still compiles.